Checking whether a parsed node used a definite length fails for nodes parsed from an open file rather than from memory. Today the check indexes straight into the in-memory source buffer, which does not apply to a file-backed node. The check has to work for both kinds of source, because callers depend on it to know whether ValueLength covers only the value or also the end-of-contents octets. If the file cannot be read, it should report false rather than guess.

HasDefiniteLength reads the first length octet at ValueOffset minus LengthOctets directly from pSourceData and compares it with 0x80. That works only when the node came from a buffer. A node parsed from a file has pSourceFile set, and there is probably no usable pSourceData, so the check reads the wrong memory. The answer matters because the decoder counts the end-of-contents octets in the value of an indefinite-length element. Only for a definite length is ValueLength the value itself.

I want one helper that reads nSize octets at an offset from whichever source the node has. For a file it uses fseeko and fread and returns false on failure. For a buffer it does a memcpy and returns true. The helper moves the file position, and I'll say so in its comment. The memory path of HasDefiniteLength keeps its direct index. The file path reads one octet through the helper. I seed that octet with 0x80, but a failed read reports false because the helper's false result ends the && before the comparison. Offsets are bounded by the decoder, so I add no range check. Tests should cover file-backed definite and indefinite elements, the memory path, and a failed read. I'll also check whether the memory-only value accessor below needs the same treatment.